A core in BaseRingCores.txt can have ring values so large that the calculation overflows on the way, for example an Ae of 1e308 or an OD or ID in the 1e200 range. Such a core should be refused as too large, naming the core field the value came from. The tool should exit with status 1, report the run as stopped, and show no temperature rise rather than a finished result built on overflowed numbers.

Today `Execute` keeps only `end.reached` in `DesignRun::reached`, so the tool knows the stage where a run ended but not the rest of the `RunEnd`. When overflow occurs, a stage alone is probably not enough to say faithfully whether the run stopped or completed. I am replacing the `Stage` member with the whole `RunEnd` in `DesignRun`. `Execute` will store it as it is, and whatever reads `run.reached` then needs a look so it reads `run.end`. The ring values themselves should be refused with `Stop::TooLarge` for the field they came from. The field has to be named, not just reported as a generic failure, so the user knows which column of the database to fix. In the search code I am also moving the `CatalogueCurve` lookups out of `CalculateDesign`. They are resolved once per material into the job's `curves`, so the per-design loop only dereferences a pointer.

The test writes three cores. Ae has 1e308. OD has 1e200. ID has 1e200 alongside an OD of 1e201. For each core it runs `--core` expecting exit code 1 and checks four things: status "stopped", stop kind "validation", the exact `StopMessage(Stop::TooLarge, field)` text converted from CP1251, and an empty text 1109. The ID case has ID smaller than OD, and it must report TooLarge on ID.